The command-line tool can list likely duplicate persons with "duplicates", but it has no way to act on them. The only option is to hand-edit one record and remove the others, which takes several changes, loses values without saying so, and cannot be undone in one step. I want a "merge BOOK KEY KEY..." command that makes one person of several as a single undoable change. It should keep the first key's names and fill the other fields sensibly, and let the user choose, field by field, whose value to keep. Any differing value that is dropped should be reported on standard error.

Today the tool's command file has add, edit, remove and duplicates. The duplicates command groups persons who are probably one, and then the user is on their own. The file also holds a private helper, shown(), that answers whether the book's header shows a field. It checks the user fields against their flags, then the postal, email and telephone flags, and always says yes for the names. The window side is getting a Find Duplicates action with a merge step, and it will need that same check. So I move the logic, unchanged, into the shared field code as fieldShown and have assign() call it there, rather than keep two copies.

For the book itself, I add MergePersons to BookModule rather than composing an edit and several removes from the tool. Separate calls would be separate history entries, and undo would take back only part of the merge. One call also lets the book check everything before writing anything: every key must still be present (NotFound otherwise), and the merged key must not belong to someone who is not being merged (Duplicate). Removal works as RemovePerson does. The last slot moves into each freed place, processed from the highest slot down, so a moved record that is itself going away, or is the kept one, is handled through the moved map.

The command does not invent merge rules. It asks PersonMerge::proposal for the default, which the help text describes as the first key's names and, for each other field, the first person in the given order who has a value. --keep-from KEY FIELD then overrides single fields through PersonMerge::take. I take the --keep-from triples out of the argument list before building Arguments, because each option consumes two values, and the generic parser should only ever see the book and the keys. The field names are "name" for the full name, and otherwise the option name without its leading dashes. That way they match what edit already accepts, and fieldNamed stays tied to optionOf instead of a separate table.

Several edge cases need handling. If --keep-from is missing its two values, the command gives a usage error. An unknown field name gets an error that lists the valid ones. A --keep-from key that is not among the merged persons is refused after the keys are resolved, matched against the located persons' exact keys. The same person named twice is collapsed, and fewer than two distinct persons is a usage error. Keys are trimmed as other commands do. Each key goes through located(), so a missing key fails before anything is written. If the book finds a key gone at commit time anyway, its NotFound outcome gets its own message, and other refusals go through refused(). Notices are printed whatever the outcome.

After a successful merge, tellNotKept walks PersonMerge::disputes and prints to standard error each holder's value that differs from the kept one. The message says the value stays in the history, because the merged-away persons remain reachable through "history --removed". On success, standard output gets "Merged A; B into K". The help text, the command declaration and the dispatch in run() have to change along with this.

Tests should cover these cases:
- The default choice per field, and --keep-from overriding one field while leaving the others alone.
- The not-kept messages naming the right holders and values.
- The Duplicate refusal when the merged key collides with an outside person.
- Slot compaction when a merged-away person sits in the last slot, or when the kept person is the one moved.
- A single undo restoring every original person.
- The usage errors for a missing field, an unknown field, a stranger key, and one repeated key.